The level gate in the pitch detector only counts the first four harmonics of a tone. Brass and reed sounds that hold most of their energy higher up therefore read too quiet and can be gated out or treated as weak. Their level should reflect their strong upper harmonics as well, so these instruments are detected reliably.

Today GetMidiTone builds the gate level `sum` inside the same loop that picks the strongest present harmonic. It adds the magnitude of every found peak among harmonics 1 to 4 from HarmonicPeaks(f). Anything above the fourth harmonic is ignored, which is why a brass note with a weak low end gates poorly. I want to lift the level computation into a separate const method, ToneLevel(f, peaks), declared next to CorrectedFundamental. It keeps the four peaks as they are, then looks for peaks near harmonics 5 up to a new LevelHarmonics constant of 10 using PeakNear. A harmonic is skipped when it lies too close to Nyquist, where h times the bin is not below FftSize()/2 − 3.

I should not add every upper peak, because noise or a neighbouring tone would inflate the level. So an upper harmonic counts only if it is within 20 dB of the strongest harmonic, which means at least 0.1 times its magnitude. The strongest is taken across all ten harmonics. That means all upper peaks have to be collected before any of them is compared. The choice of the strongest present harmonic for the frequency estimate stays limited to the first four. Tests should check that a tone with strong harmonics 5–10 now passes the gate, that weak upper harmonics add nothing, and that a high f stops counting before Nyquist.